The game scene has no health bar, no game-over board and no title screen, so it drops the player straight into play and a run has no proper start or end. Add a title to load into, a visible health bar and a game-over board.

Right now AddGameScene builds the player, then adds the shop board through AddGameShop and zombies through AddGameZombie, all inside the same block that has the player. Nothing in it provides a health display, a game-over state or a title, so the scene opens straight into gameplay. I'll keep this scene function thin like the other content pieces and put the new UI in its own GameTitle unit, called right after the zombies, since it probably reads player health and reacts to zombie damage.

That unit needs more than the other adders get. It needs the HUD root and HUD camera to place the bar and boards, the street camera to switch between title and play, and the sound clips. I'll pass those as one GameTitleScene struct of pointers so the argument list stays short. A test should check that the scene starts at the title and that game over shows when player health runs out.